Loading saved voice messages at startup is slow when the folder holds very many recordings: each file is looked at once by the listing and then again for its size. Startup should get each file's name and size from a single pass over the folder, so large message folders load faster.

Today ListRecordingFiles runs fstatat on every entry other than "." and "..", but only to keep regular files, and then throws the result away. LoadSavedMessages then calls RecordingFileSize on folder + name for each parsed file, which is a second stat per file. With a hundred thousand messages, that second look costs about as much again as the first. The fix is to keep the size the listing already has. I am adding a header declaration next to ListRecordingFiles for a listing that returns each regular file's name together with its size. ListRecordingFiles stays and just takes the names from it, so callers that only want names do not change.

LoadSavedMessages switches to the new listing and uses the size it carries. Because only regular files whose stat succeeded are returned, the old `size < 0` skip goes away. Tests should pin down three things: the same names in the same sorted order as before, the correct size for each file, and that folders and "." / ".." are still left out.